When a tool is double-clicked in the tools launcher, its second click is meant to be swallowed so that it does not land on the ribbon underneath. If the chosen tool takes a while to open, though, that second click still gets through. It can then set off a second action, such as the firmware update's "close every channel?" question. A double-click should stay one action no matter how slow the tool is to open.

The tail currently measures the double-click with a QElapsedTimer. The timer starts when swallowAfter is called, and a press counts as the second click only if since.elapsed() is within the double-click interval. A timer also ends the tail after that interval unless a press has been taken. The trouble is that the clock runs in the program. If the tool window blocks the GUI thread while it opens, the second press is queued and only delivered after the interval has passed. By then it is judged late, or the tail has already ended, so the press lands on the ribbon.

The fix is to judge by the window system's time stamps. The launcher already records clickPos in its viewport filter, and it should record the press or release timestamp alongside it. swallowAfter will take that timestamp, and the filter will compare mouse->timestamp() against it. A negative difference counts as not a second click, and so does one beyond the interval. The tail still needs a wall-clock end so that it does not linger forever. That end should be generous, a multiple of the interval exposed as lifeMs(). It has to outlast a slow open but still cap the tail.

The test should build mouse events with explicit timestamps. It needs to cover these cases:
- a plain double-click, which is swallowed
- a second click delivered late after busy time but stamped within the interval, which is still swallowed
- a click stamped past the interval, which lands
- a click away from the place, which lands
- a click after lifeMs(), which lands